Writing a scan to standard output, or to a file name with no extension, always yields PLY, and there is no way to ask for another format. Users want `import` to take a `--format` option for this. It must fail with a clear one-line error when it disagrees with the output's extension.

Today `import` picks the output format only from the `-o` name through `pointFormatOf(path)`. Standard output and names without an extension fall back to PLY, so someone piping E57 or LAS to another tool cannot get it. I want a `--format` option whose accepted names come from `pointFormatNames()`, so the CLI check and the format table cannot drift apart. A second `pointFormatOf(path, name)` overload resolves the format, with an empty name meaning the extension decides. I prefer rejecting a contradiction over letting `--format` silently win, because an `out.ply` that holds PCD data would mislead the reader.

The plug-in check in `main` has to go through the same overload, or a `--format` that names a frame-keeping format would slip past it. This failure-table test should pin the contradiction: `--format pcd` with an `.ply` output exits 2 with "--format pcd, but <out> names PLY". The existing test of that table already checks that no output file is left behind.